The machine commands and the offline commands each carry their own copy of the same two helpers. One prints a command's usage line and exits with the usage code. The other reports a failed file read or write in the form "cannot <action> <path>: <reason>". Each file also keeps its own copy of the 65535 ceiling on a band's frequency. The copies can drift apart, so one command family could end up wording errors or limiting frequencies differently from the other. Users should get identical usage output, file-error messages and frequency limits from every v7ctl command, with each defined in one place.

Today the machine-commands file defines `Usage` and `FileError` in its anonymous namespace. `Usage` writes `UsageOf(command)` to `context.err` and returns `kExitUsage`. `FileError` builds "cannot " + action + " " + path + ": " + `std::strerror(errorCode)`, passes it to `context.err.Error`, and returns `kExitFailure`. The offline-commands file has byte-for-byte the same pair, again in an anonymous namespace. It also has a `kMaxFrequency` of 65535, which matches `kMaxEqFrequency` here. Both constants express one fact: the largest value a band record's 16-bit field can hold. Nothing is broken yet. The problem is that two command families have to agree on user-visible text, exit codes and the Hz bound, and nothing keeps them aligned.

The helpers need a shared home that both files already include. `CliContext` is the argument both helpers take, so its header is the natural place to declare them. I'll call them `PrintUsage` and `PrintFileError` so the names say they write output, unlike the bare `Usage`, which reads like a getter next to `UsageOf`. The definitions then go in that header's source file, which is also where the `<cstring>` include for `strerror` moves. I'm taking `action` as a `std::string_view`, since callers only pass literals. The error string gets built from it the same way as before, so the message stays exactly the same.

For the frequency bound, the parsers header is the better fit than the context header. `ParseInt` lives there, and the bound is a parsing limit. I'll add an `inline constexpr int kMaxBandFrequency = 65535`, commented as the top of a 16-bit field, so there is one definition and no ODR issue across translation units. `RunEq` and the offline `ParseFrequency` (whole-Hz branch) then both use it. I considered keeping a local alias in each file, but that just brings back the same duplication under a new name.

In this file the rest is mechanical. Every `Usage(context, "...")` becomes `PrintUsage`, and both `FileError` calls, in backup's write and restore's read, become `PrintFileError`. The `<cstring>` include goes away here, because nothing else in this file uses `strerror`, and the offline file drops it too. Ordering and control flow stay as they are. Restore still reads the file before connecting, so a bad path never touches the machine. Argument-count and value checks also still run before `WithMachine`.

Edge cases come down to keeping behaviour identical. The 65535 limit is unchanged, so `eq` still rejects 0 and 65536 and accepts 65535. The `*q <= 0.0f` check and the page-dependent band range from `ParameterImage::BandCountOfPage` are untouched. The new `PrintFileError` must keep the "v7ctl: " prefix that `context.err.Error` presumably adds, and that's worth a look when I write the definition. Exit codes must stay `kExitUsage` and `kExitFailure`.

Tests should pin down the shared contract, not the refactor. For a wrong argument count on an online command such as `info` and an offline one such as `new`, stderr should hold the usage line and the code should be `kExitUsage`. For an unreadable path, `restore` and `dump` should each print "cannot read <path>: <reason>" with `kExitFailure`, and `backup` and `new` should print the matching "cannot write" text. Frequency boundaries need checks too: 65535 is accepted and 65536 rejected for both `eq` and `coeffs`, so the single constant is exercised from both sides.